The command-line tool has several rough edges. If the log's file name is forgotten after --log, the parser takes the next argument, often the video, and the log may end up written into it. A folder or a non-text file can be named as the log too. When requested positions lie closer together than the seek tolerance, each image should still show its own frame. A single shot should respect trims that cover the video. The file counter must stop at the largest int instead of wrapping. Each of these needs a test.

Today the failures test checks the exit status, the first error line, the help or error output, and that no images exist afterwards. Nothing checks whether the source video was touched. The trouble is with "--log clip.mp4". The parser takes clip.mp4 as the log's value and reports "A file name is required", but the log has probably already been opened in append mode by then. A run that fails can still change the video. So I add a fileContent helper to the test and compare the video's bytes before and after every failure row. That pins down the property that matters to a user: whatever goes wrong, the video is left as it was.

The processor now refuses unsuitable logs with its own messages, and I want each one covered. A forgotten name that lands on the video reads "it is not a text file". The video under another spelling, "./clip.mp4" next to "clip.mp4", reads "it is the video to process", which proves the comparison is by file identity and not by string. A folder such as "." reads "it is not a file". All three exit with status 2, like the other argument errors.

Some failures do write output, and the counter test needs that. With --filecounter 2147483647 and -c 3, the first image takes the last valid int and the run must stop rather than run over. It exits with status 5, reports "Saving: clip-2147483647.jpeg" first, and leaves exactly that one file. To allow this I add a "written" column to failures_data. Every existing row gets an empty list, and this row names the one file it leaves. The final comparison then becomes images() against written, not against an empty list.

For scheduling, the options test gets two dense rows on the 12 s clip, where the comment puts the tolerance at 500 ms. "--count 20" steps by 399 ms from 2000 ms. "--ms 200" gives 40 images from 2000 ms. Frames are computed at 40 ms each. The count row rounds positions up, as (2000 + i*399 + 39)/40, while the ms row lands exactly on frame boundaries. The row must fail if close positions ever collapse onto the same frame. The worker tests in the other file cover the same ground at the schedule level, including positions closer than two frames.

A single shot now honours the trims, so two rows check that it makes nothing when the trims cover the video. One sets trimback 20000. The other sets trimfront 30000, past the clip's end. Both expect status 6 and "No images made: the trimmed video is empty", in line with the existing trims rows.

That same change affects nameLikeAProtocol, which takes one shot of vp9.webm copied to "pipe:0" and expects frame 50. With trims now applied to single shots, the default trims would probably move the shot or leave nothing on that clip. I pass --trimfront 0 and --trimback 0 so the test keeps checking what it is for: the name is read as a file, not as standard input.